When the plug-in's UI is embedded in a host's X11 window and opens a dialog, the dialog behaves badly. The window manager may raise the host's window over it, so the dialog disappears behind the host. The view underneath still takes clicks, as if no dialog were open. Keys typed at the view while the dialog is up go nowhere, because neither the UI nor the host gets them. Each dialog should stay above the host's window and keep the view beneath it modal, just as in the standalone program. Keys typed at the blocked view should still reach the host.

Today, when the UI runs inside a host, the embedding code only installs KeyForward on the view's window. KeyForward records where each key came from in its native event filter. In its Qt event filter it lets the UI try each key first and sends unaccepted presses from the keyboard on to the host window with xcb_send_event, and a release goes only after a press that went. Nothing touches dialogs. Qt makes a dialog transient for its parent's window, but the view's window lies inside the host's window and is not a top-level one. The dialog probably ends up transient for some hidden window of Qt's own. The window manager then feels free to raise the host over the dialog, and the modality never reaches the view, which keeps taking clicks.

The fix I want reacts to each dialog as it shows. A QEvent::Show is sent before the window is mapped, which is the point where Qt's X11 platform reads the transient parent. So an application-wide event filter can set the dialog's windowHandle() transient parent to the host's real top-level window. I also set the holder window (ui->parent_) transient for that top-level window, so that Qt counts the view as part of the dialog's modal scope. Menus and tool tips (Qt::Popup, Qt::ToolTip) should be left alone. Only windows whose parent widget's window() is the view count.

To find the host's top-level window, I walk up from the parent window with xcb_query_tree until the parent is the root. I take the outermost window that carries WM_STATE, or else the last one below the root. The lookup is done afresh on every show, because a window manager may reparent the host after the UI opened. I wrap the found window with QWindow::fromWinId and cache it, replacing it when the id changes. If the found window is the parent itself, I use the holder and clear the holder's transient parent, so it is never made transient for itself. X errors from query_tree and get_property must be freed. A failed query ends the walk.

Once the view is blocked, Qt drops its keys without showing them to the UI. KeyForward's Qt event filter then never runs and the keys are lost. KeyForward is already installed on the view's window handle, so it can watch QEvent::WindowBlocked and WindowUnblocked and keep a blocked_ flag. While the flag is set, its native event filter should forward, straight from the X event, the key presses aimed at the view's own window that were not sent by a client. It needs the view's window id for that. A release goes only if its press went, tracked through the same forwarded_ set, so the press/release pairing holds across the block. A key from the host's own send_event still must not go back, because that would loop. For this to work, send has to take a code, time and state instead of a QKeyEvent, and the existing Qt path passes them from the key.

Keeping the filter in the application's event stream rather than overriding dialog creation means the plug-in's own dialog code doesn't change. The filter is removed in the destructor, and the cached foreign window is deleted there too.

Tests on the test's own X server should open a QDialog from the embedded view. They should check that the dialog's transient-for is the host's top-level window, and that clicks on the view while the dialog is up reach no mouse press in the view. Marking a property and waiting for Qt to read it shows that earlier events were handled. They should also check that keys typed at the blocked view arrive at the host's window as press/release pairs.